Tank inventory reports never show an alarm. When a tester sets a low-level or high-water fault on a tank through the site's fault settings, nothing in the report changes, so clients that read tank alarms cannot be exercised. A report started while such a fault is set should carry "Alarm=LowLevel" or "Alarm=HighWater" for that tank.

Today TankMonitor builds each tank's block from a fixed table plus the litres dispensed: product, volume, ullage, water and temperature, and nothing else. It takes only a clock and a sales source, so it has no way to know about faults. The other devices (fueling positions, car wash, reader terminals) are gaining a reference to the shared SiteFaults, so the tank monitor should take one the same way. Both constructors get it as a defaulted last parameter, SiteFaults::none(), so existing callers still compile. The FuelingPositions constructor forwards it to the LitresSource constructor. It is stored as a const reference, so the caller must keep the faults object alive longer than the monitor.

When startReport builds a tank's lines, it checks m_faults.has(FaultDevice::Tank, number, FaultKind::Low) and FaultKind::Water, and adds an Alarm line after Temperature for each fault that is set. A tank with both faults gets two Alarm lines. Because the check runs when the report starts, a fault set or cleared while the report is being prepared does not change that report. The tank numbers must match the fault numbering, so I'll add a static_assert that kTanks has kTankCount entries. Tests should cover: a report with no faults has no Alarm lines, each fault on its own, both faults together, only the named tank is affected, and a fault changed after the report starts has no effect on it.